Computing R square over floating-point predictions currently reads both samples more than once before it does any real work. Each sample is scanned on its own to judge whether its values lie far from 1 in magnitude. Only after that are the squared errors summed. For large inputs these extra full reads of memory cost real time, in the common case where no rescaling turns out to be needed. What is wanted is a single pass that yields the squared-error sum and also tells whether rescaling is necessary. Results must stay exactly as they are now, including for very tiny or very huge values.

Today `r_square_value` calls `near_one`, which runs `kernels::far_scale` over the predicted values and again over the actual values. If the resulting scale is 1, it returns nothing, and `squared_errors(r)` then reads both arrays a second time to sum the squared differences. The kernel `piece_squared_error` already loads every predicted and actual value in lanes of four. It is therefore cheap to have it also track the largest absolute value on each side. Doing so removes the two separate scans in the usual case.

My plan is to replace the piece with `piece_squared_errors`, which returns a `SquaredErrors` holding the sum and the largest predicted and largest actual magnitude. It keeps `lanes::larger` over `lanes::abs` for the vector part and `std::max`/`std::fabs` for the tail. I can no longer use `QUORVIA_LANES_PIECE`, since it probably fixes a double return type, so I write the `target_clones("avx2", "default")` attribute out by hand. A public `squared_errors` combines the pieces through `map_pieces<SquaredErrors>` by adding the sums and taking the maximum of each largest. `squared_error_sum` becomes a thin wrapper over `.sum`.

The sum has to stay bit-for-bit what it was. For that, I keep the same lo/hi accumulators, the same tail folded into lane 0, and the same `lanes::total`. The maxima must pass over NaN the way `largest_magnitude` in buffer_checks does. `lanes::larger` and `std::max(largest, fabs(x))` should both keep the old value when the new one is NaN, but I need to confirm the lane version returns its first argument on an unordered compare. I also start the maxima at 0.0 rather than minus infinity, so an empty range gives 0. With that start, `far_scale_of(0)` should yield 1 and not trigger scaling; that still needs checking. An infinity does become the largest magnitude, which matches `largest_magnitude`.

Elsewhere, `r_square_value` has to call this for the non-whole case and pass both maxima to `far_scale_of`. It uses `e.sum` directly when the scale is 1, and otherwise builds the scaled copy and recomputes. Tests should check a few things. `squared_errors(...).sum` should equal the previous sum exactly for lengths that are not multiples of 8. The maxima should ignore NaN, report infinity, and agree with `largest_magnitude` across piece boundaries. Finally, R square should be unchanged for inputs near 1e-310 and 1e200.